The device simulator takes any contiguous netmask when a static network is set, including /31, /32 and 0.0.0.0. It also takes any address, even one no real device would: 0.x, loopback, multicast, or the network or broadcast address of its subnet. Simulated devices should refuse these as real devices do, and keep their current settings.

Right now the static branch of the set-network action checks only that the address and netmask parse and that PrefixLength finds a contiguous mask. So /31, /32 and a zero mask all pass, and the address itself is never checked. I'm adding two shared helpers next to PrefixLength and NetmaskOfPrefix so other code can reuse the rules. IsHostNetmask accepts prefix lengths 1 through 30 only. IsHostAddress rejects a first octet of 0, 127 and anything from 224 up, and rejects host bits that are all zero or all ones under the mask. Loopback needs an opt-in parameter because loopback fleets, used when sessions are tested without a namespace, live on 127.0.0.0/8. The handler allows 127 only when the device's current address is already on it.

The handler returns "unusable address" for a bad address and returns before ApplyNetwork, so the device keeps its settings. Tests should pin the /30 boundary and reject /31. They should pin the network and broadcast address at the mask's edges, 223.x against 224.x, and loopback both with and without the flag.